The user-facing Russian messages about profiles are assembled by hand all over the code: profile-file checks, the profile-list parser, dump, the verify mismatch report in both the runner and the Python bindings, and the argument parser. The same sentence, such as "profile given twice", "number must be 0 to 31", or "differences found", is spelled separately in several places, and they already drift apart. The wanted outcome is one place that holds the wording, so that every caller produces the same text for the same situation and the wording can be reviewed or changed once.

Today `validateEntry`, `planEntry` and `checkProfileFile` build each message inline. They do it by concatenating `profileWhere(entry.profile)` with a fragment: ": нужен ровно один из ключей «plan» и «registers».", ", " plus a word error or refusal, ": режим DIRECT не записывает профиль…", and so on. `profileWhere` itself is defined here and declared in the profile-file header, and the JSON parser and the batch code call it too. The wording for an out-of-range profile number exists in at least three variants: in the file check, in `dump`, and in `parseProfileArgument`. The verify summary "Проверка нашла расхождений: N." is written out twice, once in the runner and once in the bindings. Nothing but habit keeps these in step.

The fix is a shared messages header in `ops`, with one named function per situation. Each function takes only the facts the sentence needs, such as the profile number, the register name, or the underlying error text. The call sites then just return `messages::entryPlanOrRegisters(p)` and the like. I could keep `profileWhere` and add a few more string constants next to it. But that leaves each caller deciding the punctuation, the ", " versus ": " join. That join is exactly what varies today: entry errors about a register's word use a comma, while plan errors use a colon. Moving whole sentences into functions fixes the joining rule once per case.

In `validateEntry` I switch to a local `p` and collapse the `isPlan` branch into one line. The behaviour must stay the same. A plan entry with registers is refused, and a plan entry without registers passes. A non-plan entry with a plan, or with no registers, is refused. Within the register loop, an unknown name is checked first, then a word wider than 24 bits (`word > 0xFFFFFFu`), then the address mismatch, then the profile refusal. Both `wordAddressMismatch` and `profileWordRefusal` results go through the same `entryWordRefused(p, …)`, because both were previously prefixed identically with where + ", ". In `planEntry`, the request and press errors share `entryPlanRefused`, and DIRECT gets its own message.

`profileWhere` leaves this file and the profile-file header and moves into the messages namespace. So the JSON parser's three `where` computations have to call `messages::profileWhere`. Its plan/registers/comment fragments can stay inline for now; moving them too is a bigger step I can take later. The profile-list parser wraps its reasons through `badProfileList(text, reason)` so that the quoted list prefix stays uniform. `dump`'s stray-reply board error, the verify mismatch lines in the bindings, and the runner's summary all move to the shared functions as well. Other includes of `profileWhere` still need a grep so nothing is left calling the removed declaration.

One edge case is that the messages header must not pull in the profile-file header in a way that creates a cycle. It only needs ints, strings and string_views, and possibly `twoDigits`. Another is that `profileListBackwards` receives a `string_view` part and must copy it properly into the result.

Tests should pin the exact text for each check through `validateProfileFile` and `checkProfileFile`. The cases are: profile 32 out of range; plan plus registers; empty registers; unknown register; an over-long word; DIRECT mode; an empty file; and a duplicate profile. They should also check that `parseProfileList` and the verify summary produce the same wording as before, so the refactor is shown to change no user-visible text unless that is intended.